Any line that carries a comment is copied into the comment splitter's own buffers, even the usual case of a single comment at the start or end of the line. That copy costs time on every such line. Lines with one comment at either end should be split without copying: code and comment text should point into the line itself. Code text, comment text and faults must stay exactly as they are now for every line.

Today `splitDelimited` returns views into the line only when it finds neither delimiter. Every other line goes through the general split, which builds the code and comment texts in the splitter's buffers. I want a narrow fast path that runs after that no-comment check, and only when both delimiters are one byte. It has to be conservative. It requires distinct open and close bytes and a close after the open at `s`. It also requires that no close comes earlier in the line, no second open follows, and no close follows the first one. If the comment ends the line, the code is the prefix and the comment is the rest. If the comment opens the line, I take the fast path only when the byte after the close classifies as `CharacterClass::Address`. Anything else, including a comment followed by a number, a comment in the middle, or several comments, falls back to the general split, so every fault still comes from one place. Widening the general split to sometimes skip its copy would tangle two paths, so I keep this as a separate check that either succeeds or declines.

The comment on `CommentSplit` about where its views point needs updating to cover this case. A test should compare random lines built from fragments against a plainly written pairing rule. It should check the fault, the code text and the comment text, and that one-comment lines at the start or end get views inside the line's own bytes.